The end-to-end test helper that runs the converter in-process needs updating. The command-line layer now reads arguments once, with no output parameters, and the batch driver no longer re-reads raw argv. Today the helper still passes argc/argv and mutable settings around, so it no longer matches how the program runs. The helper should read the command line the way the program does, so end-to-end results keep reflecting real runs.

Right now runInProcess builds a ConversionSettings and a MetadataTagList, calls parseCommandLine to fill both, and only if that is ok hands argc, argv, settings and tags to runBatch. Otherwise it reports exit code 2. With the new interface, readCommandLine returns a CommandLine value that holds the arguments, the settings, any failure and argumentsApplied. runBatch now takes that value, the tags and a Console. Tags are no longer filled during parsing. They come from the argument list, up to argumentsApplied.

So the helper reads the command line once, before stdout capture starts. After capture starts it builds a Console from settings.verbose and fills the tags with addTagArguments, so the tag echo stays inside captured stdout as it did before. Tag extraction runs even when the read failed, which probably matches the real entry point. A failed read still gives exit code 2 without running the batch. I also regroup the includes to add metadata_tags.h and console.h. The e2e tests should confirm that exit codes and captured output are unchanged for both good and bad command lines.